Screen snapshots taken while a text field is being edited show the window behind the keyboard, as though the lower part of the form were visible. On a phone, the keyboard covers that area, with only alerts drawn above it. Pictures of the screen should show the keyboard whenever it is up and drop it once editing ends. That way, screenshots and pixel checks match what a user actually sees while typing.

Snapshot::imageOfScreen lays out the windows and then draws each of the application's windows into one bitmap context. Nothing draws the keyboard, so when a field is first responder and Keyboard::shared().isVisible() is true, the picture still shows the window content under Keyboard::frame(). That misleads anyone reading a screenshot of a form being filled in.

My fix is to paint the keyboard inside imageOfScreen rather than add it as a real window. A real window would also join hit testing and the window list that tests rely on. The painting belongs at the right depth: the keyboard goes above normal windows but below any window at Window::LevelAlert or higher. So as I iterate over the windows, I paint it just before the first one at that level. If no such window exists, I paint it after the last window. The painting itself is simple: a grey panel over the keyboard frame with rows of rounded white keys. It only needs to read as a keyboard and to hide what lies behind it. When the keyboard isn't visible the helper returns without drawing, so snapshots without editing stay unchanged. imageOfView is left alone, since it pictures a single view.

The test puts a red window with a text field on screen and taps the field so the keyboard comes up. It then checks that a pixel just inside the keyboard's visible frame is no longer red, while a pixel near the top-left corner is still red. Finally, it resigns first responder, lets the run loop settle, and confirms the same pixel is red again, which shows the keyboard leaves the picture together with the editing.